Several small things in the main window behave wrongly. After the lock pair is clicked and released with the mouse still over it, it shows its pressed image instead of the lit button for the new state. On a first start, the destination can be any other drive, when it should be one of the user's own drives, else the home folder. Exit during a long count waits for the whole count to finish. A file-type pattern of several parts, such as "*.pdf;*.odt", typed and confirmed with Enter, does not filter the source list.

Right now, when the window puts its buttons back to rest, it calls the lock pair's toRest with the negation of selection_->isLocked(). Right after a click, the pair shows "cmdLockDown" even though the mouse is still over it. It should show "cmdLockActive", the lit face of the state it just moved to, ready for the next click. The pair should work out its resting face itself from the lock state and the hover, so resetButtons calls toRest with no argument. How LockPair tracks hover still needs a look. The existing test keeps its check that hovering Image1 brings back "cmdLockNormal".

For a first start, startUp passes selection_->firstOtherVolume(home) as the default destination. That returns the first available drive that is not the home folder's own, which could be a system volume. I am moving this choice to deps_.volumes.firstStartDestination, which prefers a USB disk or a medium mounted for the user. If there is none, it falls back to the home folder, which Run refuses until a destination is picked. firstOtherVolume then has no callers and goes away. The startup test still expects Dir2 to be the fixture's "usb" folder, so only its comment changes to say "the user's own drive".

A count that is running when Exit is pressed does not stop early today, probably because the count never checks the stop flag that Exit raises, while a copy does. The fix is for the count to check that flag between files. To test it, I build a tree of 100 folders with 100 files each under src, unlock the pair, point Dir1 at src and Dir2 at disk, and turn on subfolders. Then I start the count and call runs().stopAndWait(), the same first step Exit takes. Once busy() is false, txtFiles must show fewer than 10000. That shows the count stopped partway instead of finishing.

The file-type combo is only connected through QComboBox::activated, which is the path for a row chosen from the list. Text typed into the combo and confirmed with Enter does not reliably reach patternChosen. I am also connecting the line edit's returnPressed to patternChosen. If Enter also fires activated, patternChosen may run twice, so it has to give the same result either time. Applying the same pattern twice should do no harm.

The new test writes a.pdf, b.odt, c.txt and D.PDF into src. After unlocking and pointing Dir1 at src, it checks that File1 lists all four. Then it selects the line edit's text, types "*.pdf;*.odt" and presses Return. File1 must then list exactly a.pdf, b.odt and D.PDF in that order. That pins down the split on ";", the dropping of c.txt, and case-insensitive matching.